The program only copes with one kind of session-manager request: an interactive log-off. When the manager asks for a checkpoint, which only records the session, the program still asks the user to close every document, as if the desktop were ending. When a log-off gives the user no say, or the manager simply sends "die" without any save first, the program does not end the way it does after an agreed log-off and may try to ask questions nobody can answer. Checkpoints should pass without questions and leave documents alone, and every "die" should end the program cleanly.

Right now `commitData` clears `m_sessionAgreed` and returns early if an end is already under way or the manager allows no interaction. Otherwise it runs `closeQueryAll` and, if the user agrees, sets `m_sessionAgreed`, installs the application-wide event filter and releases the manager. `eventFilter` turns the application's Quit event into `end()` only when `m_sessionAgreed` is set. This has two gaps. A checkpoint arrives through the same `commitDataRequest`, so the user gets the whole close-everything round for what is only a snapshot. And a "die" after a non-interactive log-off, or with no save before it, finds no filter installed and no agreement recorded. Its Quit then probably takes the ordinary close path, which may ask questions with nobody there to answer.

The flag tied the filter to one path through `commitData`, but what really matters is which message the manager sent. So I will read that message through `ordelo::currentSessionMessage()` from a new `ui/SessionMessage.h` rather than deduce it from flags. In `commitData`, a `CheckpointSave` returns at once, next to the existing `m_endRequested` and no-interaction cases. The filter is installed once in the constructor, but only when `qApp->sessionId()` is non-empty, because without a manager there is nothing to watch. In `eventFilter`, Quit becomes `end()` only when the current message is `Die` and no end is already requested. A Quit from anywhere else still goes its usual way, which is what `m_sessionAgreed` used to make sure of. With that, the member and its declaration in the header go away. The veto branch stays as it is.

The test session manager has to learn to send a checkpoint, a log-off without interaction and a bare "die", and to report save-complete after a checkpoint. The tests should pin down that a checkpoint gets save-yourself-done with no interaction request while documents stay open. A log-off without interaction, and a lone "die", must each end the program with no dialog. The interactive log-off and its veto must behave as before.